The command-line program and the silent Ui used by the tests each write out their own empty answers for the main window. That covers the lists, edit and toolbar buttons, captions, settings label, progress and Tx/Rx display, abort button, status and abort timers, the text screen's clear and close, Beep and WaitForEvents. The two copies are nearly identical, so every new main-window method has to be stubbed twice, and they can drift apart. These windowless answers should live in one shared place, the same way the dialog-style windows already do. Each front end should then spell out only what really differs: messages, dialogs and questions.

WindowlessUi already gives the windowless answers for the clock programmer, the function-block editor, the loop-module windows, the printer, the backup list, the folder chooser, the comparison and the walk test. Both the command line and the silent test Ui share it. The main window's surface, though, is still stubbed separately in each of them. That means Beep, WaitForEvents returning false, the edit-screen and list methods with ListTopIndex 0 and ListSelectedIndex -1, the toolbar, caption and title setters, the progress, TxRx and timer methods with StatusTimerEnabled false, and ClearScreen and CloseScreen. The command line also carries SetBulkTextButtons as a no-op with its own comment. The two copies agree value for value, so they can move into WindowlessUi unchanged.

I am keeping the split that the header comment describes. Anything that answers the user, meaning message boxes, value and choice dialogs, file questions, ConfirmRisk and AskMessage, stays pure virtual in each subclass, so forgetting one still fails to compile. I leave the status text and visibility, SetIdentification, OpenScreen, WriteScreen and ScreenOpen where they are. The command line prints the text screen as it is written, and this change is not meant to touch that. The command line's comment about views ending at once goes away together with its WaitForEvents. AskMessage gets a comment of its own saying why it is cancelled. The file's opening comment also needs rewriting so that it lists the main window first.

The edge case is a shadowed or divergent override. After the move, neither subclass should still declare any of these methods. I should also check that no other Ui subclass depends on them being abstract. A test should build both front ends and check a few defaults through the base: WaitForEvents false, ListSelectedIndex -1, ListTopIndex 0 and StatusTimerEnabled false. The existing command-line and silent-Ui tests should run unchanged.